When a source line and its translation encode differently, the unproven reason quotes both encodings in full. A very long expression, such as thousands of nested parentheses, makes that reason enormous and hard to read. The reason should stay readable by showing only a bounded start of each encoding.

In prove, when both sides encode and still differ after the optional jr-as-jump rewrite, the reason text is built from to_string(a) and to_string(b) with no limit. Expression normalisation now stops simplifying text longer than 512 characters, so a pathological input keeps its full length in the operands. A 30000-deep parenthesised expression would then be copied into the reason twice at full size. The fix belongs where the reason is built, not in to_string. That function probably has other callers that want the full text, and equality is decided before any string is made.

I'll add a small helper, shown, that renders an encoding and replaces everything past 120 characters with "...". Text of exactly 120 characters stays whole, because only a longer one is cut. A test should check that a long unproven mismatch gives a reason ending in "..." at that length, and that short reasons come out unchanged.